The word-study test fixture keeps its own random generator and its own helpers for drawing random letter strings, and these are tied to one fixed letter table. Other tests probably need the same kind of random strings. I want the fixture to use one shared, seeded source of random words that takes the alphabet as an argument, so the tests stay reproducible without each fixture repeating it.

Right now the fixture holds a std::mt19937 named random, seeded with 2026, plus two protected helpers. That index range assumes kLetters has exactly eleven characters. The setup uses these to fill a set with 600 unique words. someRack appends the jokers and shuffles with random, and the hooks test takes either a listed word or a fresh string of 1 to 6 letters. I plan to delete the private copies and call a shared someLetters that takes the alphabet as a third argument. Passing kLetters explicitly keeps the draws on the same letters.

The fixture still calls random() and passes random to std::shuffle, so a generator with that name has to come from the shared helper, probably a base fixture or a common test header. I still need to check where it lives and that it keeps a fixed seed, because the fixture's tests depend on the same words coming out on every run. If the shared someLetters picks an index across the whole alphabet rather than a hard-coded 0 to 10, the eleven-letter assumption also goes away. The existing tests should still pass unchanged with the shared helper: the 600 unique words, the racks with jokers, and the comparison of hooks and probability order against a plain scan.